Toolbox and library detection fails on Linux whenever the vault stores its library folders in the server's Windows form, such as a share like \\fs\Std or a server drive like D:\Vault\Lib. A file on this machine sits under a mounted share or a folder that the server path map ties to that drive. Today it is never recognised as a toolbox or library part. It gets no library project and no sub-folder, so bulk loads file it wrongly. Local paths should be matched against those folders through the path map and the network mounts the system reports, with case and separators ignored.

Right now the library checks compare a file's full path directly against the folder texts from the global settings and the project info. Separators and case are tolerated there. GetUncPath only rewrites drive-letter paths, and a path starting with '/' comes back unchanged. So on Linux a file like /home/x/std mount/Screws/screw.tvrprt is tested against "\\FS\Std\" or "D:\Vault\Lib" and can never match. The vault keeps those folders in the server's form, and nothing connects them to where the files actually sit on this machine.

The machine already knows both links. The server path map says which local folder stands for the server's D: drive. The mount table lists which share is mounted where. I want to compare a set of forms on each side instead of one string. For a file, the forms are its UNC form, where an absolute POSIX path under a CIFS or NFS mount becomes \\host\share\rest, plus its canonical local path with backslashes, because the path map resolves links. For a folder, the forms are its local equivalent through the path map, its UNC form, and the text as written, with trailing separators removed from each. I don't want to rewrite the settings into local form up front. The vault's texts have to stay as they are, and a folder that maps nowhere still has to compare as written. A bulk load asks about every file it lists, so I'll cache each folder's forms. The mount table I'll read once per utils object. Because each folder's forms are cached, the test that removes the D: mapping has to build a fresh utils object and check that one.

Several edge cases need care. A trailing separator like "\\FS\Std\" must not stand where the separator after the folder is expected. A sibling such as LibOld must not match Lib, so the separator boundary still applies after the prefix. Case differs freely between the settings ("\\FS\Std\"), the mount table ("//fs/Std") and the project info ("\\fs\std"). The project info folder may mix separators, as in "d:/vault/lib\". Mount points can contain escaped spaces ("\040"). A file directly in the library folder has no sub-folder, but the call should still succeed and leave the out-parameter as it was. If the D: mapping is removed, the server's drive belongs to another machine and nothing local can fall inside it.

The sub-folder returned should keep its current shape, upper-cased and wrapped in backslashes like "\BOLTS\HEX\". It should be taken from whichever file form matched.

For the tests of these utils, I'll add a fixture that builds a mapped d/ folder, a "std mount" folder, and a mount table file. The table has a root line plus a CIFS line for //fs/Std with the space escaped. The fixture points the path map at that table and resets it in TearDown. It also holds a TempRegistry, probably so the D: mapping doesn't leak into real settings. The table-driven test then pins down several things: the UNC form of a mounted file, the library kind for each folder, the project name, and the sub-folder for files under the share, under D: several levels down, directly in Lib, and in LibOld. It also checks that the unmapped case yields kind 0, and that every file handle is closed afterwards.

Elsewhere I need tests for parsing the mount table in the path map, including nested shares, NFS exports, and malformed lines. I also need a bulk-load test showing that documents land in their project and sub-folder when the folders are in the server's form.